`quillet convert` claims to run the converter exactly as the book builder does, so its output can be checked from outside, but it does not. It upper-cases the page-title prefix without escaping markup, accepts prefixes the book builder would refuse, and hands files with bare LF or CR line ends straight to the converter, even though the input box always supplies CR LF. It also reads files and reports read errors in its own way. The command should match the book builder on all of these, and there should still be an option to pass a file's bytes through unchanged.

Right now `RunConvert` always sets `converter.FilePrefix` by copying `options.prefix` and upper-casing the copy in place. It never checks the prefix, and characters such as `&`, `<` or `'` reach the page header unescaped. The book builder now validates the prefix with `PrefixProblem` and builds the title with `TitlePrefix`, so a `--page` run here can produce a header that the real build never would. Worse, an empty or space-edged prefix slips through here but is refused there.

The converter is written for CR LF lines, because that is what the input box produces. A file saved with LF endings, or with old Mac CR endings, is therefore not what the converter would see during a real build. I'll normalise the text with the shared `CrLfLineBreaks` helper before handing it over. That helper turns every bare LF and every bare CR into CR LF and leaves existing CR LF pairs alone, so "\n\r" becomes two breaks and "\r\r\n" becomes two. Normalising by default fits the command's purpose. Still, someone checking how the converter treats odd line ends needs the exact bytes, so a `--raw` flag skips the conversion. The file itself gets a comment saying why the conversion happens.

For reading, I'll drop the private `ReadInput` and use `ReadBookFile`, the same way the `rtf`/`text` commands do. Its error text then replaces the generic "cannot read" message, so both commands report failures the same way the builder's input path does. I only validate and set the prefix when `--page` is given. Without it, the prefix doesn't appear in the output, and refusing a prefix that is never used would be needless. When the prefix is refused, the command prints the problem and exits with status 1 before any file is read. Since the default is "Rerud", only an explicit bad value fails.

Tests should check several things. An LF file and its CR LF twin give identical output, and `--raw` keeps them apart. `--page --prefix "a&b"` puts an escaped title in the header. An empty or space-edged prefix fails only under `--page`. A missing file yields the shared error message and a non-zero exit.